The end-to-end test for the communication panel sends programs by calling the core's send routine directly. Users never send that way. They send through the task dialog. So the test says nothing about whether a link set in the panel actually works along the path users take. The test should drive the real send path through the task dialog. It should confirm that the dialog finishes on its own with success and that the controller receives all the blocks.

Right now the test sets the link in the panel, checks that Host and HostPort match the peer, and then calls core.SendPrograms(screen) and expects a positive return. The application itself sends through CTaskDlg. It sets the task with SetTask(TASK_SEND_PROGRAMS, screen) and opens the dialog, and the dialog closes by itself when the send succeeds. Calling the core directly skips everything the dialog adds, so a break in that layer would not show up here. I'll build a CTaskDlg on the core and assert that SetTask returns 1 before going on. I'll use open() rather than exec(), because a modal loop would block the test. Then I'll wait with QTest::qWaitFor until the dialog is no longer visible, with a 5000 ms limit, so a hang fails the test instead of freezing it.

After it closes, the test should check three things: dlg.result() equals 1, which means the dialog accepted; dlg.Result() is greater than 0, which is the transfer's own return; and the controller still gets exactly 4 blocks. The file needs to include the task dialog's header, and the header comment should describe the transfer as the task dialog's. I should probably also check that the TaskDlg header is reachable from the test target's include paths.